When a console program hangs, never exiting and never writing its end marker, the front-end waits for it forever. The main window stays disabled, and often hidden too, so the application has to be killed. Users need a way to stop such a run from the progress window and be told it was stopped.

Today RunConsoleProgram creates the ProgressWindow with `this` as its parent, disables the main window, and optionally hides it. It then blocks in run.Wait() until the program ends. Nothing gives the user a way out. The progress window is also a child of the disabled main window, so any button put on it would be disabled as well. I therefore create it without a parent, so it stays usable while the main window is disabled or hidden. I wire its cancel handler to run.Cancel(), which kills the process and reports the run as stopped by the user. After Wait returns I clear the handler before closing the window. Otherwise the close, which also calls the handler, would reach into `run` after it has finished.

The test runs a script that just sleeps. It has a timer that clicks Cancel on the visible ProgressWindow and accepts whatever message box comes up. It should check three things: the outcome is Stopped, exactly one warning mentions "attribution was stopped by the user", and the main window is enabled again afterwards.